Fatal errors, such as a failed CUDA driver call, should end every tool in one consistent way at the program's end, with the same message. The death tests should still check that message the way a real run would produce it.

Right now the death test calls fem.setup() directly inside EXPECT_DEATH. It expects the process to die with "cuModuleGetFunction failed for pNormAverageCoefKernel" and the CUDA_ERROR_NOT_FOUND (500) line, because the module lacks that kernel. The tools' main functions are moving their work inside runProgram from app/ProgramEnd.h. That probably means a fatal error no longer ends the process at the point of the check, and is instead handled where the program finishes. A bare setup() call would then not go through that ending path, so the test might not die, or might not print the expected text.

I could keep a direct exit in the error check only for tests. Instead I wrap the call the same way main does: a lambda that runs setup() and returns 0, passed to runProgram. That way the test exercises the real path. If setup() unexpectedly succeeds, the lambda returns 0 and the death test rightly fails. The assertion should still pin the exact message and the error code. The loader and renderer death tests need the same wrapping, and each test file needs the include.